The simulated laser can only be driven from inside test code today, so nobody can run the program against it without real hardware. I want a stand-alone simulator on a pseudo-terminal whose laser is fully configurable from the command line, including a starting shot counter above 2^32. I also want the shot and user counters readable from outside the simulator, so tests can check the program's counter handling.

Right now the simulator header defines the Family enum and the whole LaserConfig struct (identity fields, fitted options, cfg bits, the password lock, service mode, pacing) next to the SimulatedLaser class. SimulatedLaser exposes enabled(), firing() and statusWord(), but nothing about its counters. The new command-line front end has to build a LaserConfig from option values. So I'm moving Family and LaserConfig into their own header, laserconfig.h, which the simulator header includes. Code that only needs the configuration can then use it without reaching into the laser class. Anything that includes the simulator header still sees the same names in tovra::sim. The config probably also needs a field for the starting shot count, and the option parsing has to fill it. The option is read as an unsigned long long and checked against the target type's maximum, so a value past 2^32 is not cut short.

Next to statusWord() I'm adding shotCount() and userCount(), both uint64_t. A 32-bit return would wrap exactly where the --shot-count option says it may go. A test should start the laser with a shot count above 2^32 and check that shotCount() reports it unchanged, then check that firing advances it. It should also check userCount() against whatever resets or sets it. I still need to look at how the laser's internals store the counters, so they match the 64-bit accessors.